On modern profiles, leaving the quality setting at Auto always picks constant-quality Standard, so a bit rate the user picks is ignored and the bit-rate list is greyed out. A chosen bit rate should count at Auto, and the list should stay usable there.

Today EffectiveQuality resolves an out-of-range choice (Auto) to qcStandard on modern profiles and to qcBitRate on the long-standing ones, and the panel enables the bit-rate combo only when that result is qcBitRate. So on a modern profile at Auto the list is disabled and any chosen rate goes unused. I am adding a bitRateChosen argument: at Auto, a chosen rate forces qcBitRate on every profile, while an explicit step from qcHigh to qcBitRate still wins. Encoders without a quality mode keep returning qcBitRate. Callers pass !record.VideoBitRate.isEmpty(), which means updating both output builders and the details text.

The panel cannot use EffectiveQuality to decide whether the list is enabled. That would be circular, because the list has to be open before a rate can be chosen. So BitRateSelectable opens it at Auto and at Bit rate, and always when the codec has no steps. Tests should check that modern plus Auto plus a rate gives qcBitRate, that without a rate it gives qcStandard, that explicit steps ignore the rate, and that the selectable result holds at each choice.